The crash-recovery test starts the built editor on Qt's offscreen platform. That is not the kind of desktop a person uses, so desktop behaviour goes untested. The editor should instead run on the same private real desktop the other program tests are moving to, and the test should say so plainly when that desktop cannot be had.

Today editorEnvironment copies the system environment and forces QT_QPA_PLATFORM to offscreen before adding the dialog script and log variables. The killed-and-restarted editor therefore never runs against a real display server. Whatever that desktop would add, and whether recovery still brings both texts back once each, goes unexercised. The smoke test, the opener test and the Tarvik test are all switching to a shared RealDesktop that hands out a ready environment. The smoke test's own per-test VirtualDisplay class is being removed in favour of it. Reusing the shared instance keeps one desktop per test run and avoids starting another server.

I take the environment from RealDesktop::shared() and drop the offscreen override. The dialog variables stay as they are. Before that, I check missing() with EXPECT_EQ rather than ASSERT. editorEnvironment returns a value, so a fatal assertion, which needs a void function, won't work inside it. When tools are missing the test then reports why, though it still runs on afterwards. The test itself keeps pinning that both texts return once each after the crash.